When a check, verify or export finishes without changing the drive's games, the main dialog's status line keeps showing the job's figures instead of the drive's. After every game job, whatever its result, the window should show the drive's own figures again.

Today `gameJobEnded` in the dialog's `GameJobsWindow` posts a lambda to the GUI thread. That lambda gives the window back if no outcome is shown, clears `busy`, and calls `onDriveChanged` only when `changed` is true. A job that leaves the games alone, such as a plain check or an export, therefore never re-lists. Whatever the job wrote into the status line stays there. The fix is to call `onDriveChanged` unconditionally. I could instead add a separate status-line reset, but re-listing already redraws both the list and the status line, and one path is simpler than two.

With `changed` unused, I drop its name from the parameter and stop capturing it in the lambda. The virtual signature in `GameJobWindow` stays as it is. `MainWindowCore` needs the same treatment: its `gameJobEnded(bool, bool)` becomes `gameJobEnded(bool outcomeShown)` and keeps its `!closing_` guard. A test should run an unchanging job and check that the drive is listed again, both with an outcome and without one.